When a program changes TZ at run time with setenv and does not call tzset, the relative-time codes and the day and hour truncation of history times keep using the zone that was in force before. They should follow the new zone right away, because callers expect local days and hours in the zone currently set.

Right now fields() calls only localtime_r. Unlike localtime, localtime_r is not required to reread TZ, so after a setenv the conversions keep the zone from the last time it was read. utcOffsetAt, in the truncation code, also calls localtime_r directly to get tm_gmtoff, so it has the same stale view. I will put a tzset() inside fields() so that every conversion of an instant to local fields rereads the zone. One place covers every caller that goes through fields(). Switching to localtime would pick up the zone, but it returns a shared static buffer, and calling tzset at each call site would spread the fix thin. utcOffsetAt should go through localOf, which probably uses fields(). Any other direct localtime_r calls in the project still need a look. I also need to update the header comment, which says results never depend on earlier calls in the process.

Tests should set the zone to UTC, call setenv to IST-5:30 with no tzset, and check the results straight away. For calcRelTime, code 301 should land on 17:00 IST and code 1 on 00:00 IST. hmsClear and mmssClear should both land on 00:00 IST for an instant just after local midnight. The half-hour offset checks that the hour start follows the zone's own offset rather than a whole UTC hour.